The large-page advice helper reports whether the kernel took the advice, but that answer means nothing to callers. Where large pages are unavailable, the pages come as they would have anyway. The interface should stop offering a result nobody can act on, on every platform.

Right now adviseLargePages rounds the start of the range down to a page boundary using sysconf(_SC_PAGESIZE). It widens the size by the same amount, calls madvise with MADV_HUGEPAGE, and returns whether that call returned zero. The fallback build just returns false. The bool suggests a caller should react to failure, but there is nothing useful to do. A kernel that refuses the advice still hands out ordinary pages, and the memory is fine. So I am changing the return type to void in both builds and in the declaration, and dropping the "returns whether the advice was taken" wording from the header comment.

I am keeping the page-boundary widening as it is and adding a comment that refusal is harmless. Any caller that reads the result will stop compiling, which is intended. I still need to look for such callers, probably logging or assertions, and remove them.

A test should only pin down that the helper can be called on an unaligned range without trouble, on both the madvise build and the fallback build.